The sunken-border width of two pixels is hard-coded separately in the Image control's BorderPixels and in the renderer's label insets. These can drift apart. The width should be defined once and shared, so that bordered images and labels always agree.

Today Image::BorderPixels returns a literal 2 when border is set and 0 otherwise. The renderer's SunkenEdge comment also says "two pixels wide". DrawLabel shrinks its content rect by a literal 2 on each side. The sunken edge's light colour repeats the same RGB values as kButtonFace. None of these literals is tied to another, so changing the edge width in one place would leave clipped or misplaced content in another. I'll add a header-level constant next to the colour constants and make BorderPixels return it when border is set. This fits better than having label code call into Image, because labels aren't Images.

The renderer also needs updating. DrawLabel's inset should be the constant on each side, subtracting twice it from width and height. The edge's light colour can reuse kButtonFace. DrawImage already uses the border value from the Image. While I'm in DrawImage, I'm probably switching the surface construction to a shared SurfaceOf helper, which still needs a look. A test should pin BorderPixels to 2 with a border and 0 without. It should also check that a bordered label's text area is inset by the same amount.